The test that checks a failed attach is retried only after an interval is slow and timing-dependent. It shortens the reattach interval to a test-only value and then really sleeps past it, so it never exercises the interval production uses and can flake on a loaded machine. I want it to run against the production interval, deterministically and without waiting, and to prove both sides of the boundary: no retry just before the interval ends, a retry once it has passed. The connection-loss tests also pass a bare 3 as the transaction mode, which should use the named mode instead.

Right now AFailedAttachIsRetriedOnlyAfterAnInterval calls setReattachInterval with 400 ms, lets an attach to an unreachable address fail, and then calls QThread::msleep(450) before expecting the next Consultar to succeed. That has two weaknesses. The sleep adds real wall-clock time and depends on scheduling, since a slow runner or a coarse timer can land on the wrong side of 400 ms. It also checks only that a retry happens after the wait, not that nothing is retried before it, and it proves nothing about the interval production uses.

I would rather give the connection a clock it reads time from, one that defaults to steady_clock and that a test can replace. The test holds a steady_clock::time_point it owns, starting from the zero value, and hands the connection a lambda returning it. Moving that value forward is then instant and exact. Keeping the production interval and the default clock means no special interval exists only for tests. The reattach logic probably reads the time once when the attach fails and again on each later operation. Both reads need to go through the injected clock, or the fake time would be mixed with real time.

The test then pins the boundary. After advancing nine seconds, Consultar must still return resultado::ErroBanco and the connection must stay unattached. That shows the earlier failure is not retried early, even though the params are good again by then. One more second later, the same query must return resultado::Sucesso, and exactly one dialog must have been shown over the whole run. The earlier failure is still reported only once. QThread is no longer needed, and the include changes to chrono.

While I am in the file, ReportedOnceAndReattachedOnNextOperation still passes a bare 3 to ExecutarSQL. modo_transacao::IniciarEConfirmar now names that mode, and the other callers and tests are moving to it. Using it here keeps the call readable and consistent with the rest of the project without changing behaviour.